In the track metadata reader, the test for whether the raw chapter scan will run is declared empty and only filled in partway through the function, after the tags are read. The probe has to check that it has been set, and the rule lives far from the code that uses it. This is fragile: a reordering could leave the probe quietly skipping the in-memory bytes and reading the file twice. I want the rule written once, where it is used, with no change to what is read or returned. Dropping a now-unneeded include is welcome too.

Today `read_track_metadata` sets up its lazy helpers in an order that makes one of them awkward. `probe` is declared before `movie`. `probe` wants to know whether the raw chapter scan will run, so it can hand the decoder's probe the bytes `raw_scan(true)` already holds. That condition depends on `movie()`, which does not exist yet at that point. So `raw_scan_runs` is declared as an empty `std::function<bool()>`. `probe` guards it with `raw_scan_runs && raw_scan_runs()`, and the real body is assigned after the tags are read.

The trouble is that the empty state is a silent fallback. If `probe` runs while `raw_scan_runs` is still unset, it just uses the plain `opener`. Nothing fails, but the file is read again instead of from memory. The rule that decides this is also split from its only user by dozens of lines. The `std::function` adds type erasure and a null check for no real purpose, and it is the only reason `<functional>` is included.

The cleaner fix that the code points to is to reorder rather than to defer. I'll move the `probe_cache`, `frames`, `chapters`, `tags_read`, `raw_cache`, `raw_scan` and `probe` block below the `movie` lambda. Then `raw_scan_runs` can be an ordinary lambda right before `probe`: `tags_read && chapters.empty() && regular && !movie()`. `probe` can then call it without a guard. I considered keeping the order and passing the movie check in some other way, but that only moves the indirection around. Declaring things in dependency order is simpler. I do need to confirm that the `movie` lambda does not refer to any of the names I'm moving below it. With `[&]` capture it could only name variables already declared, so it shouldn't, but I'll check as I move the block.

What about behaviour before the tags are read? Before, the function was empty at that stage, so the check was false. Now the lambda exists from the start, but `tags_read` is false until the tags are read, so it still returns false. After the tags are read, both versions compute the same expression. If `probe` runs early, say from the properties section, it still opens the file plainly, as it does today. If it runs later, it gets the known prefix as before. One subtlety is the order of evaluation: `movie()` is now reached only after the cheaper checks pass. The old body had the same `&&` order, so when and whether the movie box is loaded does not change. `chapters` and `tags_read` are captured by reference, so the lambda sees their current values, just as the old assigned body did.

Other edits follow from this. The later assignment to `raw_scan_runs` after the tags are read goes away, and so does `#include <functional>`. I should search the file for any other `std::function` use before I drop the include. Nothing outside this function should be affected.

Tests should show that nothing observable changed. For an MP3 with no tag chapters, the raw scan should find chapters and the probe should report the same duration and channels as before. For an MP4, the movie path should be used and no raw scan should run. For a file with tag chapters, the raw scan should be skipped. A directory path should not run the scan. If there is a counting opener in the test tooling, it would be worth asserting that an untagged MP3 is opened or read about once, so the in-memory prefix reuse is pinned down.